The hostile bench lets an SAE document pass that carries a discount other than its lines' or an IEPS rate rounded away from the one the lines were taxed at, as long as its sums agree. It also never checks IEPS against its rate, and it generates no sales with a header discount that differs from the lines, an IEPS at an odd rate, or an IEPS above its rate. The bench should generate those sales and count such documents as stamped wrong. Its report should show, for each kind of sale, how many were wrong and how many were refused after taking a folio.

Today `AddsUp` checks that a stamped CFDI agrees with itself. Importes match cantidad × valorUnitario, subTotal and the tax totals match their parts, and total is built from those. It also caps each IVA traslado at its rate of the importes less descuento plus IEPS, with half a cent of slack per concept. No cap exists for IEPS. A document whose IEPS is far above 8 % of its concepts passes, as long as the total includes it. Worse, a document can be consistent with itself and still wrong about its sale. It can carry a header discount the lines never had, or write an IEPS rate of 3.3333 as 3.33 because the rate was formatted to two decimals. The rules code now takes the discount from the tax rows and writes rates to six decimals. The bench has no sales that would show the old behaviour.

For the IEPS cap I turn the IVA loop into a small lambda, `capped`, that takes the impuesto and a base in micro-units. I call it for IEPS on the concepts' importes and for IVA on importes − descuento + IEPS, so both use the same slack and the same message form, prefixed by the tax's name. An IEPS on the discounted base would be stricter. The importes are the honest upper bound, though, so I use them.

Checking that a document carries its lines cannot come from the XML alone, so I give SAE stamping an expectation read from the sale's tax rows: `ExpectedOf` and `CarriesItsLines`. For each row the discount is PRECIO × DESCUENTO / 100, and a blank cell counts as 0, matching how the rules now read a never-typed dBase number. If any value is not a number, I leave the discount unknown and skip the check rather than invent one. The rates are the trimmed IEPS texts, with a blank rate standing for "0". The document's descuento must lie within half a cent of the lines' sum. A missing attribute counts as zero, so a lines' discount of 4.21 with none written is caught. A descuento that does not parse reads as −1 and always fails. Each IEPS traslado's tasa must equal one of the lines' rate texts exactly. That string match only works because the bench writes rates such as "8", "26.5" and "0.123456" the way the six-decimal format prints them. A rate like "3.3333333" has more than six decimals, and the rules should refuse it, so it should never reach this comparison. ODBC sales get no expectation, and `CheckFiled` takes it as an optional argument.

The new kinds are these. ODBC gets "IEPS above its rate", where the amount is half the subtotal at 8 %, and "IEPS at an odd rate". SAE gets "header discount not the lines", "IEPS at an odd rate", and "IEPS above its rate". The SAE version inflates PRECIO in the tax rows fivefold, so the header and the buffer agree with each other but exceed any rate of the concepts. I have to extend the kinds arrays and the `pick` counts with them, to 27 and 22. `Fixed` has to move above `CheckFiled`.

The tally now counts, for each kind, stamped, wrong, refused and refused after a folio. `Stamped` and `Refused` replace the six increments repeated in both runners. `Reason` also has to group refusals that start "Venta X, ". When the first line is a bare heading with no number, it now appends the cause from a second line that begins "Venta ". The cut-off grows to 130 characters.

Unit tests for the rules already pin down the refusal messages and the blank-as-zero reading. For the bench, the thing to check is the exit code. It should stay 0 only if no document is stamped wrong. The new kinds should be refused before a folio, or should stamp with the lines' discount and rates.